Every dialog tags its controls with a numeric control ID by setting the object name and a control-ID property by hand, two calls per control, in the output log dialog's constructor too. This repeats easily and can drift out of sync. Tagging should be one consistent step.

Right now the COutputDlg constructor tags list_ and statusLine_ with two calls each. One sets the object name to QString::number of the id. The other stores the id under kControlIdProperty. Nothing ties the two together, so one control could end up with a name that doesn't match its property, or with only one of the two set. Lookups by object name and lookups by property would then disagree. The pattern is probably repeated in other dialogs as well. I want a single helper, SetControlId, in app/ControlId.h, that does both steps. Each control then becomes one call, and the file includes that header.

I'm putting the helper in a shared header rather than a private function in this file so that the other dialogs can switch to it too. Those call sites still need a look. kControlIdProperty probably moves into or next to that header, so I need to check where this file gets it now. A test should check that after construction the list and the status line each have an object name equal to the decimal id and a control-ID property equal to that id, matching what the two calls set before.